The blitting tests spell the screen size as bare 640 and 480 almost everywhere: in the size of every guarded screen buffer, in the bounds of the loop that compares whole screens, in the sizes of the whole-screen pictures used by the copy tests, and in the tall narrow buffer. The platform layer already owns the screen dimensions. The tests should take the size from the platform's screen width and height, so that they cannot silently disagree with the game if the screen size ever changes. What each test checks, and the values it expects, must stay the same.

Today most tests in this file build their target as a GuardedBuffer of 640 by 480 and write those numbers in again wherever they need them. The clipping test walks y below 480 and x below 640 to compare the actual and expected screens. The CopyTo test creates the source and target pictures at 640 by 480 and a short picture at 640 by 479, and fills the source for i below 640 * 480. The narrow-pitch test makes a buffer 16 wide and 480 tall. None of these numbers is tied to the platform's own definition of the screen, so the two could drift apart without any build or test noticing.

The platform layer exposes the dimensions as Platform::kScreenWidth and Platform::kScreenHeight. The benchmark setup is also moving from literal masks to Platform::kFormat565, so naming platform constants instead of restating them is the direction the code is taking. I will bring the two names into the file with using-declarations next to the existing using-directive for GraphicsTest. I prefer that to a using-directive for all of Platform, which would pull in every platform name, and to writing the qualified name at each use, which would make the long GuardedBuffer lines much harder to read. I still need to check that the header declaring these constants is reachable from this file's includes; if not, I add it.

Most replacements are direct. The short picture in the CopyTo test is one row short of a full screen, so it becomes kScreenHeight - 1. That keeps the point of the check: a picture that is not a whole screen is refused. The narrow buffer keeps its width of 16, because that width is about the odd pitch, not the screen, and only its height becomes kScreenHeight. Where a declaration of actual and expected buffers becomes too long, I split it over two lines rather than into two statements, so the pair still reads as one setup.

A few expressions in the CopyTo test still spell the size out: the memcmp length of 640 * 480 * 2, the At(639, 479) corner read, and the expected corner value (640 * 480 - 1) * 7. They agree with the constants only while the screen is 640 by 480. They need a look, and can be written in terms of the constants later. Any per-test coordinates, such as the 300, 200 destination in the wave test or the 7, 9 pixel in the blend test, are positions inside the screen, not its size, so they stay as they are.

Nothing about behaviour should change. With the constants at their current values, every buffer has the same size and pitch and every loop covers the same range. Each ASSERT and EXPECT therefore compares the same pixels against the same expectations. The guard checks still sit at the same distance from the drawn area. A buffer whose pitch is wider than a row, made with the extra 16 argument, still exercises the wide-pitch path in CopyToSurface.

The test for this work is the existing suite itself. It must build and pass unchanged, which shows that the constants hold the values the literals held. I will also search the file for any remaining bare 640 or 480 used as a size, so that the only literals left are the deliberate ones noted above.